The command-line renderer cannot pass most of the image writers' settings. There is no way to choose TIFF compression, JPEG chroma subsampling or lossless WebP frames. A misplaced --png-level or --quality gets a vague refusal instead of being told what that format does take. The help text and error messages list formats and ranges that can drift from what is actually writable. A .webp with --frames always means an animation, even when the name holds a frame field. Frame files should accept exactly the settings their format takes, judged and described from one source, and report clear, specific errors.

Today the option checks work out what the output is in several separate places. `WritesToStdout`, `IsAnimationPath`, `IsPngPath`, `DefaultVideoCodec` and `WritableFormatOf` are each consulted on their own. `QualityScaleOf` builds a quality range by special cases: a codec's CRF, then any ".webp" by extension with `kWebpQualityDefault`, then the frame format's row. `--png-level` is range-checked at parse time against `kMaxPngLevel`, so a JPEG output only hears "applies to .png output". The stream formats are a hard-coded "png, ppm, y4m" string, and the usage text hard-codes the animation extensions. The only writer settings that reach frame files are level and quality.

The cause is that the output is never classified once, so every rule re-derives it and each new setting would need yet another special case. A `f%d.webp` with --frames is probably taken for an animation, because `IsAnimationPath` looks only at the extension. I want the name read once into `options.target`, with kind Stream, Animation or FrameFile, plus the frame row or the container. `oneFileOfFrames` decides whether a .webp is an animation: --frames together with no integer field.

Extending `QualityScaleOf` with compression, subsampling and lossless branches would repeat the table in code. Instead each setting is judged by the frame row through `WriteSettingsProblem`. I check one setting at a time so the message starts with the option name, like "--png-level: a JPEG file takes no level (it takes: quality, subsampling)". Then I check them all together, since some settings probably conflict only in combination. Because the level range now depends on the format, `--png-level` parsing only requires a whole number, and the row gives the range later. The help text for --png-level, --compression, --subsampling, --lossless and --quality is built from the rows (`FormatsTaking`, `ChoiceHelp`). --format accepts whatever `ClassifyOutput` accepts for "-".

There are a few edge cases. For an animation, --quality is left to `AnimationFormatProblem` with its codec, so it is skipped in the writer-settings loop. `AnimationFormatOf` now passes `kSettingUnset` rather than a negative quality. Outputs with no frame row that are not frame files get an "applies to …" refusal that names the formats that take the setting, plus " and --format png" for the level. `OutputQuality` returns -1 for a lossless still, because quality means nothing there. Empty --compression or --subsampling values are refused. The --codec and --fps rules move into `CheckAnimationControls` and now key off the target kind. The run checks go into `CheckRun`, where the frame-pattern requirement applies only to FrameFile targets.

Elsewhere, the animation writer should drop its own container table and build arguments from `target.container`, `AnimationCodec` and `AnimationQuality`. The render driver's `CheckOutput` should report `target.problem`. `FrameEncoder` should encode with the row and `FrameWriteSettings`, so the new settings actually reach the files. The usage footer lists `WritableExtensionList()` and explains how a .webp is read.

Tests should cover these cases. `still.webp --quality 70` gives 70, `--lossless` gives -1, and `f%d.webp` with -n 3 gets the WebP row's default. Defaults compare against the table's fallbacks instead of the removed constants. On the error side, `--png-level 10` reports "PNG level 10 is not in 0..9", a non-numeric level reports "is not a whole number", and --png-level on .jpg names what JPEG takes. The existing CRF range messages must still hold.